The panel simulator can drop an answer or corrupt its checksum, but it cannot answer a command with an empty parameter. It also returns RQRAA alarm rows that always echo the requested number. To test the reader's error handling, scenarios need to inject both cases: an empty answer, and a row whose number is wrong.

In answerPanel, fault rules are applied after the answer is built. A Silent rule returns before anything is sent. A BadChecksum rule marks the reply for corruption. There is no way to keep the reply frame and send it with nothing in it. I'm adding an Empty kind to FaultRule::Kind, checked with takeFault right after Silent. It just clears answer, so the frame, counter and checksum handling still run normally. It sits after Silent because a silent fault should win. It sits before BadChecksum so an empty answer can also get a bad checksum. The parser, the error text listing the valid kinds, toText and the header comment all need "empty" added so scenarios round-trip.

For RQRAA, the row is built with number. When failing is set, I'll pass number - 1 instead, so a reader that checks the echoed index sees a mismatch. The table lookup still uses number - 1 either way. Tests should pin down that an empty rule limited by index and times clears only the matching answers. They should also check that a failing RQRAA yields an off-by-one row number, and that the "empty" kind parses and serialises back.